In the WebKit browser, the context menu's Copy, Cut, Paste, Delete and Select All entries call WebKit's editing commands on the whole view. These should act the same way as those commands do when triggered from the browser's other entry points, such as the keyboard or menus. Right now the context menu follows a separate path, and the results can differ, for example with which frame or focused element is affected.

In RunMenuCommand, the context-menu actions for copy, cut, paste, delete and select all each call webkit_web_view_execute_editing_command on view_. They pass either a WEBKIT_EDITING_COMMAND_* constant or, for delete, the literal string "Delete". That hands the command to WebKit's own editing path. This browser probably already has, or needs, one shared routine for frame-level editing commands so that the same commands from other entry points behave the same way. I'm adding an ExecuteFrameCommand helper taking a FrameCommand enum with Copy, Cut, Paste, Delete and SelectAll. The context-menu cases will go through it, so there is one implementation to maintain. Using an enum also removes the bare "Delete" string.

I'm leaving "paste as plain text" on the direct WebKit call, since the enum gets no matching value. The enum and helper must be declared in the header, and any keyboard or menu code that runs these editing commands should probably be checked and moved to the helper too. A test should check that each of the five context-menu items runs the matching frame command on the focused frame. It should also confirm that delete and select all still work in editable fields, and that paste as plain text is unaffected.